The hostile-payload test for the archive extractor is laid out by hand in a way that doesn't match the project's automatic formatter. The loop over the places checked for stray files, and the parameterised suite listing the hostile archives, would both be rewritten on the next formatter run. That gives noisy churn in unrelated work and fails a formatting check if one is enforced. The wanted outcome is that the file already looks the way the formatter would produce it, with no change in what the tests check.

The test `RefusesTheEntryAndReportsFailure` walks a braced list of places: `base_.Path()`, its parent, `C:\`, `Z:\` and `target_`. In each it makes sure nothing named with the `quillon_evil` prefix appeared. Right now that list is split at a spot of someone's choosing, with `target_` alone on a continuation line. The `INSTANTIATE_TEST_SUITE_P` call for `Hostile, HostilePayloadTest` breaks straight after the opening parenthesis and wraps the archive names unevenly, putting `hostile_symlink.tar.zst` on a line by itself. Both are hand layouts that the formatter (clang-format, probably) would redo.

I'll lay them out the way the formatter does. For the loop, the whole initializer list fits on one continuation line after the range declaration, so it goes there. For the instantiation, the arguments line up with the first one after the open parenthesis, and the `::testing::Values` arguments line up under their own opening parenthesis and are packed greedily to the column limit. Here that limit looks like roughly 120 columns. I'm not picking my own style, because the formatter is what decides, and any other choice would just be undone later. The exact break points should come from running the formatter itself rather than from counting columns by hand.

The tokens must not change. The same nine archive names stay in the same order, the same five places are checked, and the assertions stay identical. No other file needs editing for this. The existing tests are what pin it down: the parameterised suite should still produce the same nine instances and pass as before, and running the formatter over the file afterwards should leave it unchanged.